The serial port code decides in two separate places which errors mean the device has been unplugged or hung up: once when asking how many bytes are waiting, and once after a failed read. Each spells out the same list of error codes, so a future change to one could quietly leave the other behind. The wait routine also works out the time left before its deadline twice in the same way. I want each of these decisions made in one place, with no change in how the port behaves.

Right now `InTty` marks `HungUp` when the FIONREAD ioctl fails with EIO, ENXIO or ENODEV, and the non-blocking read helper builds a local `gone` flag from the same three codes when `read()` returns a negative count. The two copies match today, but they are separate copies. In `WaitEvent`, both the hung-up branch and the normal branch compute `deadlineNs - NowNs()` inline. Nothing is broken. The point is to remove the duplication before someone adds, say, a fourth "device gone" code to one path and forgets the other. The session layer gets similar tidying: `Send` and `SendWord` both set `jobReachedDevice_` and write, so they should share one helper.

I'll put a small member on `Impl` that takes an errno value and stores `HungUp` when it is one of the three codes. Both call sites will use it, and the read helper will call it only when `n < 0`, as before. One detail matters here. The `SeenEmpty` line reads `errno` again after this call, so the helper must not make any system call that could overwrite `errno`. An atomic store is fine. Passing the error code in as an argument, rather than having the helper read `errno` itself, keeps that dependency obvious. For the deadline, a lambda that captures `deadlineNs` by value is enough. Both callers already check `deadlineNs >= 0` first, so the lambda never has to deal with the "no deadline" value of -1.

The behaviour should be exactly the same, so tests should pin down what exists now. A FIONREAD or read failure with EIO, ENXIO or ENODEV sets the hung-up state. EAGAIN does not set it, and it still counts as having seen an empty line. `WaitEvent` still returns 0 once its timeout passes, both on a live port and on a hung-up one. Closing the master side of a pty is probably the easiest way to make the slave report EIO in a test.